The perceptron training page explains almost none of its controls. Only Stop Training has a hover hint, and that hint is a fixed English string that translators never see. Nobody can find out, without reading the manual, what the three learning rules compute or how the hit criterion is used. The same goes for the two stopping methods, the seed, or the weight, threshold and pattern-order options. Every control on the page should show a short tooltip and a longer "What's This?" text. These texts should be translatable, and they should match the hints that the other pages of the trainer are getting.

Today the Perceptron constructor builds the option groups, the number boxes and sliders, the run buttons and the run display. It then sets the keyboard order and puts the defaults in place. The only help anywhere is one setToolTip call in CreateRunButtons, on StopTraining, with a QStringLiteral text. Because it is a literal and not wrapped for translation, lupdate never extracts it. Nothing tells the user what a unit of each rule answers, or that LRateBox and MinErrorBox are only read when training starts. Nothing says that Enter in a box starts training, or that SweepsBox also sets how many more epochs Continue Training runs.

The other pages are being given the same kind of help. So I want one shape for it on every page, not a scattering of setToolTip and setWhatsThis calls at each creation site. I'll keep a constexpr table, kHelp, in the anonymous namespace. Each entry pairs a control's object name with a text wrapped in QT_TRANSLATE_NOOP under the shared "ControlHelp" context. The constructor calls ApplyHelp(this, kHelp) once at its end. I expect ApplyHelp to find each child by object name, translate the text at that moment and set it as both tooltip and "What's This?" text. I still need to check that it really does both. A NOOP table keeps the strings extractable while they live in static data. The shared context lets identical sentences, such as "Ends the program." for Command2, be translated once for every page that uses it.

The StopTraining literal has to go. Otherwise it would set an English text that ApplyHelp then overwrites, or the other way round if the call order ever changed. Its content, that the run ends after the present epoch and that Esc does the same, moves into the table. ApplyHelp must run after CreateRunButtons, CreateRunDisplay and the rest have built every control. Putting it last in the constructor, after PutDefaultsInPlace, guarantees that.

Most of the risk is in the names. The keys must match exactly the object names the page gives its controls, including the indexed ones such as "OptionDelta(0)" to "(2)" and "Check1(0)" and "(1)". Run buttons like "Continue", "TestRecall" and "StopTraining" start hidden, but they exist from construction, so a lookup by name still finds them. A typo would probably fail silently and leave a control without help. "Check1(0)" and "Command2" also appear on other pages with different meanings. That only works because each page applies its own table to its own children.

The texts must state only what the page really does. These claims need a check against the learning code before I commit to them: the threshold unit answers 1 at net input 0 or more, the sigmoid is 1 / (1 + e^-net), the Gaussian is e^(-pi net^2), a hit is a squared error below the criterion, and the default weights lie between 0 and 0.1 of either sign. The same goes for the seed range reaching 18446744073709551615 and for talverwick-batch --seed reproducing a run. The sliders' texts say they work in hundredths, and that needs the same check.

A test should build the page and check three things. Every name in the table resolves to a child widget. Each of those widgets has a non-empty tooltip and "What's This?" text. StopTraining's tooltip now comes from the table and not from the removed literal. A second check could run the page under a test translator and confirm that the help texts get translated.